Importing a Wave baseline report trusts its fixed byte layout. If a report is cut or a field is shifted, garbage or a wrong number is read and imported silently. The import should check the layout and stop at the baseline concerned, naming it by index and stations. When the report file cannot be read, the message should also name the file.

Today ReadWaveBaseline finds "to" and "Baseline Components" with plain finds from the start of the remaining text. It then reads each component and covariance element with ReadFieldAt, which just parses whatever the 16 bytes at the fixed offset hold. A cut or shifted report is therefore read as numbers and never flagged. I will search each label after the previous one, so the scan stays linear and cannot go back to an earlier match. Before reading anything, I check that "dX =", "dY =", "dZ =" and the row labels X, Y, Z end at their distances from the "B". ReadFieldAt then returns a Result and fails unless its field is full width and IsNumericField holds. That catches the same breakage as a range check would, and it gives an exact message.

The failure text names the baseline by index and from-to stations, and shows the field with CR/LF replaced by blanks. The test report builder has to place those labels at the matching offsets. ImportWaveReport's read failure gains the path in front of the system error, and the unreadable-file test pins that exact text. I should also probably add tests for a truncated report and for a blanked field.